The core library is one flat folder, and its names don't agree with each other. Headers such as ByteOrder, FactoryDefaults, StatusRecord and TextCodec all sit directly under core/. Some type names are unclear, like Configinout. Some member and free functions use PascalCase (GetSection, PackConfiguration, UnpackInto, LinkSend, LzDecompress) while the rest of the code uses camelCase. I'd like the core headers grouped into subfolders by area. I'd also like the configuration type to have a name that says what it is, and the function names to follow one camelCase style. The simulated panel model should be updated to match.

The panel model builds factory images and checks them. Today it includes four headers straight from core/: ByteOrder, FactoryDefaults, StatusRecord and TextCodec. It builds a factory configuration through a `Configinout` object, calling `ResetDatabase` and `PackConfiguration`. It reads and writes sections with `GetSection` and `PutSection` on `ConfigDatabase`, and it validates an image with the free function `UnpackInto`. The logic is fine. What's wrong is naming and layout. `Configinout` is an unclear name, and the capitalised methods clash with camelCase members that already exist, like `writeCrc`, `formatVersion`, `records()` and `panelVersions()`.

The core library is being reorganised into base, config, status, text and protocol subfolders. At the same time `Configinout` becomes `Configuration` and the PascalCase functions become camelCase. This file only consumes those names, so its part is mechanical. It needs the new include paths, and `Configuration c` in both `factoryModuleTable` and `factoryImage`. It also needs `getSection`/`putSection` in `section` and `storeSection`, `resetDatabase`/`packConfiguration` in `factoryImage`, and `unpackInto` in `checkImage`. I'm keeping the structure as it is. `section` still zero-fills on a failed read. `storeSection` still rewrites the CRC only after a successful put. The order of checks in `checkImage` stays the same too. A compatibility alias for the old names might look easier, but it would keep two spellings alive and defeat the point of the cleanup. A clean rename is better.

The same renames reach well beyond this file. The virtual panel session needs `linkSend`/`linkReceive` and `lzDecompress`, and its configuration loader needs `loadConfigurationFile`. The test helpers need `buildConfigurationFile`, and the CLI needs `unpackConfiguration`. Some headers move under different names: the Ixocommtask header appears to become protocol/Requests, and link/Operatorthread appears to become net/LoginClient. I still need to check that every include site and the build lists pick up the new paths. Any forgotten caller will fail to compile, so the compiler will catch the mistakes.

Behaviour shouldn't change, so no new test logic is needed. The existing suite should build and pass unchanged: the virtual panel tests that read raw or compressed configurations, the tests that pack edited images to `kConfigDatabaseSize`, and the `unpackInto` round trip on a panel's image. Those tests pin down that the factory image, section access and image checks behave the same after the rename.